The list-report tests that drive the modal Print window each open it the same long way. They pass a lambda that triggers the Collection menu's "printint" action, arm a zero-delay timer, pull the active modal widget, cast it to the print form and close it afterwards. The same timer-and-cast plumbing is probably repeated in other test files for other modal windows. I want these tests to use the shared test helper for acting on a modal window, and to open the Print window through one small local helper. The tests should read as what the user does and checks.

Today `whilePrintWindowOpen` takes two callables. One is `open`, and every caller passes the same lambda that triggers `main.action("printint")`. The other is `check`, which receives the `Form7`. Inside, it schedules a `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()`, casts it to `Form7`, asserts it is not null, sets `seen`, runs `check` and closes the window. Then it calls `open()` and expects `seen` to be true. Every call site repeats the same open lambda, and the first two are heavy on indentation, so that parameter adds nothing.

The project has a `ModalWindows.h` test header with `test::whenModal<T>`, which takes a callback that receives a `T&`. I plan to use it here instead of the file-local timer logic. It probably does the same scheduling and active-modal lookup, and probably the not-null check as well, but I still need to read its implementation before I rely on that. If it quietly skips the callback when no modal of the right type shows up, the `seen` flag still catches that. So I keep `seen` and the `EXPECT_TRUE(seen)` after the trigger. With that change, `<QTimer>` is no longer needed in this file and `ModalWindows.h` replaces it in the includes.

The helper gets a new shape, `inPrintWindow(ReportsWindow& main, act)`. It triggers "printint" itself, so callers only state what they do inside the window. I considered keeping a generic open callable, in case a future test reaches the Print window some other way, such as a toolbar button. No test does that today, and keeping the parameter would only preserve the duplication. If a second route appears later, a small overload can cover it. The name `act` replaces `check` because one caller clicks `Option1` and `Command1` to print, which is action rather than inspection.

Ordering and lifetime matter here. The callback must run while the modal's event loop is spinning, and it must still close the window so that `trigger()` returns. I keep `print.close()` at the end of the callback for that reason. If an `ASSERT_EQ` inside `act` fails, only `act` returns early, and the callback still goes on to the close. That was already true before, with `check`. I leave that behaviour alone here.

The test bodies themselves don't change. They still check that the Print window opens titled "Print" with `Option2` checked and two rows filled. Switching to `Option1` must show three rows, ending with c.mp3 / Jazz. A PDF printer source must write a file starting with "%PDF", and a null printer must produce the error 484 prompt text. Those assertions stay exactly as they are. Only the way the window is reached and closed changes.

Separately, `ListReports` now chains its own unload into `m_window.lifecycle.unloadWindows`. It resets `m_form2` and `m_form3` before running whatever step was installed before. That touches shutdown rather than the Print window, so it shouldn't affect these tests. I'll still run the whole ListReportsTest suite to make sure constructing and destroying `ReportsWindow` repeatedly works with the wrapped step in place.